The aircraft file parser hard-codes its own 0.02 s time step, because the file does not store one. That copy can drift from the simulation's time step. Parsed specs should always carry the same step the simulation uses, so the two cannot disagree.

ParseAircraftSpecText fills an AircraftSpec from the file's text. Because the file has no time step, it then sets spec.TimeStep from a file-local constant, kFileTimeStep, which is 0.02. The flight namespace already has a kTimeStep for the simulation. Two separate literals for the same quantity can diverge without anyone noticing, so a loaded aircraft could integrate with a different step than the rest of the simulation expects.

I'll delete the local constant and assign flight::kTimeStep directly, and move the "file does not hold the step" note onto that assignment. I'm not adding a new default or making the step configurable. The point is one source of truth. I still need to check that flight::kTimeStep is visible here, probably through a header this file already includes, and that its value is what callers expect. A test should parse a minimal valid aircraft text and assert that spec.TimeStep equals flight::kTimeStep exactly, and that SectionEnabled[0] is still 1.